When the server has run out of file descriptors, a login whose account file cannot be opened should not be taken as a wrong password. The client should be told that the server could not load the file. Such failures should not count as guesses that make later logins for that account wait their turn. An outage should not lock out honest users.

The login desk test already checks that hashes are verified off the worker and that guesses are made to wait. It watches file opens through inotify and closes that watch at the end. What it does not pin down is what happens when the account file cannot be opened because the process has no descriptors left. In that case the failure could easily go down the same path as a bad password and feed the throttling. I want the desk to tell this case apart from a wrong password. It should answer with the login error carrying the file-load text ("文件载入错误 (the server…") and leave the guess count alone. Where that distinction belongs in the desk's load path still needs a look.

For the test, I continue the existing scenario. I install a controllable clock through desk.SetClock, pin it at 200000 so no time passes to forgive anything, and write an account "spent" with password "pw". While a testkit::cDescriptorLimit is held, I send six logins and wait for each error answer in turn. Six should be enough that, if they counted as guesses, the next login would probably be held back. If the limit cannot be taken, the loop is skipped. After the limit is released, one more login must go through, which I check by FindAccount("spent") becoming non-null.